When a calculation starts, nothing checks whether the input file it is about to compute ("eingabe.dat") still holds what the tables hold. After a cell is edited, the solver can run on an outdated file and the results will not match the tables shown. The calculation should notice this and ask the user first. The comparison must not be thrown off by the file's decimal separator, which may be commas or points. Tables that cannot be saved at all count as not matching.

The project code can already write the tables and settings out as project text, and it can convert separators between the comma form used on screen and the point form the solver reads. What is missing is one yes-or-no answer: does this file still say what these tables and settings say? I plan to build the text the tables would save now and compare it with the file. Before comparing, I bring both sides to the same separator form, so the file is accepted whether or not the conversion to points has run on it yet. Parsing the file back and comparing cell by cell would also work, but it would repeat the reader's tolerance rules and could call two different files equal. If saving refuses the tables (for example a value like "1 5" in a node cell), the save throws. I catch that and answer "no match", because such tables cannot correspond to any file.

The test should fix four things. The sample network matches kSampleWithCommas and the same bytes with points. A change to the settings breaks the match, for example a second value of "500" instead of the default. Editing a node cell to "1,6" breaks it. An unsaveable cell also gives false and does not throw. While I am in this file I also reflow the errorOf call in the bad-counts test so that its line breaks after the equals sign.